The Settings page has nowhere to say whose nutrient targets the app should use. The Nutrients page can compare intake against reference intakes, but those depend on who the person is and how old they are, and today that cannot be chosen or kept. I want the Settings page to let the user pick who the targets are for and give an age. The choice should be saved with the other settings and passed on to the Nutrients page. The controls must be reachable by keyboard in a sensible order and must fit among the existing panels without crowding them.

The settings page now has three frosted panels on the right. The search panel at (404, 10) is 70 high and holds two things: a "Food list" title painted through m_texts and the "Best matches first" check box at top + 34. Below it come the diary folder panel at y 88 and the export panel at y 166, which is 206 high and ends at y 372, level with the bottom of the goals panel. Tab order runs through the goal boxes, then m_bestMatches, then the folder's choose button, then the export controls.

The profile is a small thing: a choice of who, plus an age. It is a setting like best-matches, so the right-hand column is where it goes. A whole new panel would not fit, because the column is already full down to the goals panel's bottom edge. So I put it in the search panel. I drop the "Food list" title and move the check box up to top + 6. Its tooltip already explains what it does, so the title adds little. Below it I paint a "Nutrient targets for" label at top + 36 and place a ProfileGroup widget, 22 high, at top + 56. That makes the panel 86 high, so the folder panel moves to 104. The export panel starts at 182 and shrinks to 190, so it still ends at 372. I still need to check that the export group's contents fit in 16 fewer pixels.

ProfileGroup owns the who combo and the age spin box. That keeps the parsing and validation of ReferenceIntakes::Profile out of the page. SettingsPage only forwards ProfileGroup::profileChanged as its own profileChanged signal, carrying a std::optional<Profile>. The optional means "no profile chosen", which the wiring code stores as an empty string. I expose profileGroup() so the wiring can call setProfile on load. That wiring also refreshes the group from the file on show, unless the focus is inside the settings page, so it does not overwrite the user while they edit. The header gains the forward declaration, the member, the accessor and the signal, plus includes for ReferenceIntakes and optional. I include QSpinBox here because the tab-order list now takes whoBox() and ageBox() from the group. Those need the complete widget types to convert to QWidget*.

Edge cases to consider. Setting the profile from stored settings should probably not echo back as profileChanged and trigger a write. ProfileGroup needs to block signals inside setProfile, and that needs a look. An unparseable stored profile comes back as nullopt and should show as "no profile" rather than fail. The age box is probably only meaningful for some choices, but it stays in the tab order either way.

A test should check several things. SettingsPage::tabOrder() places whoBox and ageBox right after the best-matches box and before the folder button. Changing the who box emits SettingsPage::profileChanged with the expected value. The panel rectangles do not overlap and the export panel still ends at y 372.